The results toolbar cannot yet print or save the statistics reports: the 2D and 1D statistics, the extra components, the edge bands and the price. Its Labels button also does nothing, so labels can be printed neither for all solutions nor for the current one. Stock labels are not printed either, because the main window has no label printer. Users need these reports and labels from the results page, and the printer they pick for each should be remembered.

Today the main window's header declares only the 1D grid print and save hooks, held as std::function members filled by the pages that own those grids. Nothing handles the statistics branches of Print and Save or the two Labels items. The stock commands host answers edit_stock_labels and choose_labels_printer with false and leaves print_stock_labels empty, as if the labels window had been cancelled. I will declare handlers for the toolbar clicks and the two label items, plus print_ and save_ functions for each report grid, and keep their bodies in a separate reports source file. A connect_report_commands call in the constructor, made after connect_results_views, wires them up. A helper fill_results_1d_as_text puts the 1D results into a grid laid out like the results page. For printers I keep two std::unique_ptr<TPrinter> members. PrintDialog1 serves the statistics prints and pdStickers serves the labels, so each remembers its own choice. A forward declaration of TPrinter is enough in the header.

Other code has to change as well. The stock host should edit its settings through the stock labels settings window and print on pdStickers under the job title. The application has to create the 1D and 2D print-options windows and the parts and stock labels settings windows, and drop them at shutdown. A test should check that cancelling the print dialog returns false without printing, and that each of the two printers keeps its selection between jobs.